There is no way to jot down a remark against a moment in a recording, such as "warmed up here". Whether a recording is running or a stored one is being shown, a user should be able to choose 添加备注... from the Chart menu, from the chart's popup, or with Ctrl+M. It asks for one line of text and attaches it to the step under the read-out cursor or, failing that, the newest step. From the popup, it uses the step under the point clicked. When there is no step to note, the command should be greyed out and ask nothing.

Today the main form's test pins the Chart menu as the options item, the legend, scroll and auto-scroll toggles, 清除所有数据, and then the curve choices. The chart popup ends at 自动滚动. Neither offers a way to attach text to a step. The session side is gaining an `AddNote(step, text)` and a `Notes()` list of `TNote` carrying step, text and recording. Notes are also being stored with the recording, drawn on the chart and written to the export's Note column. What the form lacks is the command that feeds them. My updated expectations put 添加备注... right after 清除所有数据 in the Chart menu, and after a separator at the end of the popup.

I want two actions rather than one. `actAddNote` serves the menu and Ctrl+M and has no point to go by. It takes the read-out's `Cursor` step when one is set, and otherwise the newest step. `actAddNoteHere` belongs to the popup and uses the step under the spot where the popup was asked for. That means remembering the request's position, turning it into a time coordinate and rounding it to a step. A single action that guesses where it was triggered from would be fragile, because by the time the item runs the menu is already gone. Both actions must enable and disable together.

Enabling follows the session, not the port. With no session, or a port open but no step received yet, there is nothing to attach to. After the link closes the command goes grey, and after 清除所有数据 it stays grey until the next step arrives. That step is step 1 of recording 0 again. Text that comes back empty after trimming adds no note, though the dialog was still asked. The other tests show a shown stored recording keeps the command enabled and its notes are stored back, so "closed" here means a live session ended without a recording being shown. I probably need to check how the form tells those apart.

The test is data-driven on a small event language: open, step, close, clear, and cursorN. After the events it checks both actions' enabled state against the expected column. It then drives the command either by Ctrl+M or by emitting `customContextMenuRequested` at the pixel for step 2, mid-height in the plot rect. In the popup case it closes the popup and then triggers the item, the order a real click gives. The dialog is modal, so I use `WhenModalUp<QInputDialog>` to type the text and press Return. I assert the dialog has closed once Return is pressed.

For the disabled rows, a `TModalDismisser` counts any modal that does appear, and the total asked must be exactly one when enabled and zero when not. That proves a grey command asks nothing, rather than just adding nothing. Because the clear's question box may have taken focus, I make the form active again before sending Ctrl+M. Otherwise the shortcut could land nowhere and the test would pass for the wrong reason.

Finally, the session's notes are joined as step:text@recording and compared with the expected column. This pins which step each path picks: the newest step is 3, the cursor's is 1, and the popup's is 2. It also pins that text with a space survives, and that recording 0 is the one noted.